When `tess stop` runs at a terminal with a deployment name the application lacks, such as a typo like "mian", it should not go on to the confirmation prompt. It should refuse at once with exit code 1, say the app has no such deployment, suggest the closest name, and list the app's deployments.

In `runStop`, when the run is interactive and `--yes` is not given, the code fetches the application with `client::getApplication` and loops over `app->deployments`, looking for a name matching `t.deployment` to build the question text. A misspelled name matches nothing in that loop, so it never gets a clean "no such deployment" error before the prompt. The check belongs right after the application is fetched and before that loop. I'll use `hasDeployment` and reuse `withKnownNames` with `deploymentNames()`, so the "Did you mean" suggestion and the listing look the same as they probably do elsewhere.

I skip the check when the deployment list is empty, because then there is nothing to compare against and nothing to suggest. The test runs `stop mian` at a terminal with no input. It expects exit code 1 and output with the quoted error, "Did you mean \"main\"?", and "deployments of shop: main". Because the terminal gets no input, this also shows that no question was answered before the refusal.